With --json, a usage error today prints only text to the error stream and leaves standard output empty. Other early failures do the same, such as a listing with no device, and so does a worker that dies without a result. A script reading JSON lines then gets nothing to parse. Every outcome should end in a JSON result object when --json is given.

Today RunCli writes the parse error and the usage text to err and returns kExitUsage, whatever the arguments asked for. But when parsing fails, parsed.options cannot be trusted, so I cannot read options.json from it. I need a separate scan of the raw arguments that finds --json before "--" even when the whole line does not parse. That scan must not take an option's value for a flag. "--device --json" means the device is "--json". So when Find returns an option that takes a value and the value is not inline (no "="), I skip the next argument, whatever it looks like. I keep this scan near ParseArguments so it uses the same option table and Find. The help text for --json should also say that even a usage error ends in a result object.

The usage error then goes through EndEarly with outcome kUsageErrorOutcome and no stage. The text still goes to err, as before. RunList goes through EndEarly too. A test should pin these cases: "--json --bogus" gives a result object on out with exit code 2. "--device --json" with a parse error gives no JSON. "-- --json" gives no JSON. "--device=x --json" still counts as asking for JSON.